Callers of the stimulus file commands must be able to name the block they read into and its capacity. Only the stimulus block, fp_stim, may be filled. Any other block has to be refused without reading anything, so that the stimulus profiles' owner stays the only writer of that memory.

Today binarystimread, stimasciiread, loadstimulusfile and importstimulusfile each read straight into fp_stim, and no form takes a destination. Callers that keep a block pointer and a capacity cannot use them in that shape. The obvious approach is to make these readers fill whatever block they are handed. I won't do that, because the stimulus block is the protocol owner's memory and its layout is fixed at 7 profiles of MAXDATAPTS. So I add overloads that take the block. A small helper checks whether the pointer equals &fp_stim[0][0]. If it does, the overload forwards to the existing form. If not, it returns 0. The capacity argument is accepted but unused, since the stimulus block's size is known.

The header needs the declarations and a comment stating this contract. A test should check several things. A foreign block returns 0 from every form, and neither fp_stim nor the foreign block is touched. The fp_stim pointer reads the file exactly as the plain forms do, including the path variant.